Replaying an effect's stored play time, whether at start or when elapsed time is restored, is capped only by step count (an hour of steps). A heavy effect with many long-lived particles can therefore take ages to load. Replays should also stop once a fixed amount of particle work is done.

As I understand it, the replay path stops only when it reaches the stored time or an hour's worth of steps, judging by the existing test for absurd lengths. That bounds how many steps run, not how much work they do. With emitters at full rate and particles that never die, every step moves a huge number of particles, so loading stalls. A tighter step cap would wrongly cut short light effects that need many cheap steps to be replayed faithfully. So I want a bound on the work itself: the particles moved, counting each emitter as well. Once five million have been moved, the replay ends.

The test needs to pin both directions. First, with 999999 particles plus the emitter, a million per step, Start should stop after exactly 5 updates. That shows reaching the bound exactly still ends the replay. Second, at about a hundred thousand per step, restoring 2 seconds of elapsed time should run its full 40 updates without being cut. A file-level test should check that a heavy effect stored as playing for an enormous time still loads with particles and a bounded elapsed time. Nested sub-effect loads probably need a similar byte budget, which is worth a look alongside this.